The public C headers for the gaiji server interface and the main conversion entry points are not laid out in the style the rest of the project is formatted to. Preprocessor lines inside the platform conditionals are indented after the '#'. The pointer star sits against the parameter name. Prototypes wrap at a narrower width than elsewhere. These headers should read exactly as the project's formatter would produce them, so that format checks pass and later edits don't pick up unrelated whitespace churn. Nothing about the API or ABI may change.

Today this header defines GAIJI_WINAPI and GAIJI_PUBLIC per platform using "#  define" with spaces after the hash. It declares the GaijiHostCodeKind enum over several lines. The prototypes for GaijiConvGetHOST and GaijiConvGetSJIS are written with "unsigned char *record" and wrapped at a fairly short width. The sibling header for the Lumtrax entry points has the same habits, plus trailing comments in LumtraxConversionType padded to a column. All of this probably predates the current formatter settings. Running the formatter over these files would rewrite them, so a format check flags them.

I could instead change the formatter configuration to match these files. But the target style is the one the rest of the code probably already follows, so these files should conform to it. The rewrite is therefore purely mechanical. I drop the indentation after '#'. I bind '*' to the type, as in "const unsigned char* record". I let the short enum collapse onto one line. I rewrap the prototypes to the wider limit, keeping the continuation aligned under the opening parenthesis. In the Lumtrax header, the comments on the last two enum values are realigned to a narrower shared column. Other headers in the project probably need the same pass, and that still needs a look.

The thing to guard is that nothing semantic moves. The macro bodies, the enum values (1, 2, 3), GAIJI_CONVERTED, the parameter types and order, the calling-convention and visibility macros, and the extern "C" block must all come through identical. Because only whitespace changes, the exported symbols and the __stdcall decoration on Windows stay the same. The test is that the project builds unchanged on both the Windows and GCC paths. The exported symbol list should match the one from before. Finally, running the formatter over these headers should report no further differences.